GetRecCount on a document provider is unreliable and expensive. When a selection's condition names a column alias from the header select, such as TI004C, the count query fails, because it is built from the FROM clause and never sees those aliases. The count also runs on every selection, even when the client never asks for it, and it always carries the header's joins. I want GetRecCount to return exactly the rows the last selection's condition picks, capped by its top rows, whatever the condition refers to. It should return 0 before any selection and cost nothing unless someone asks for it.

Right now `OpenRows` prepares the selection and then, right away, prepares and steps "SELECT COUNT(*) " + top.parts.From plus the combined WHERE. It stores the result in `recordCount_` and caps it by `topRow_`. That count is valid SQL only when the condition uses names that resolve against the FROM clause. An alias defined in the select's column list does not resolve there, so a condition like "TI004C IS NULL OR ..." makes the count fail even though the selection works. The count also runs on every open, and opens happen for every fetch, whether or not anyone calls GetRecCount.

The first fix is to make the count lazy. `OpenRows` will record the client condition in `selectionWhere_` and the top in `selectionTop_`, and clear `recordCount_`. I must save the top there because `topRow_` is reset to 0 once it is bound to `:kvtop`. `RecordCount()` returns 0 if there has been no selection. Otherwise it counts once through `CountRows`, applies the min with `selectionTop_`, and caches the result until the next open. `RecordCount` stops being const, so the header declaration changes, and the optional members go in there too.

For correctness, the count that always works is "SELECT COUNT(*) FROM (SELECT <columns> <from> <where>)". Wrapping the select itself lets the condition name anything the select can name, aliases included. I don't want to pay for the joins in every case, though. Most header selects are the header table plus lookup LEFT JOINs on a key. Those joins neither add nor drop header rows, so counting over the header table alone gives the same number. I will detect that shape once in the constructor and store it in `headerOnlyJoins_`. The from text has to begin with "FROM <table>", followed by whitespace or the end. It must be a single top-level source with no commas, checked with `SplitTopLevel`. Every top-level JOIN has to be preceded by LEFT, or by OUTER with LEFT before that. INNER, CROSS or a bare JOIN all fail the check. The counting rests on an assumption I can't verify from the text: that those LEFT JOINs really are on the looked-up table's key. I'll state that assumption in the header comment.

In that fast path, a condition that names a joined table or an alias won't prepare against the bare table. I'll try the prepare, catch `ESqlError`, and fall back to the wrapped select. I'd rather not parse the condition to guess which names it reads, because a subquery such as "TI004 IN (SELECT MA001 FROM PURMA ...)" names PURMA legitimately. Parsing would misclassify it, while the prepare lets SQLite decide. If the fallback's prepare also fails, the error propagates as it did before.

Beyond this file, the selection statement now comes from `PreparedSelection(sql)` and is handed to `MakeCursor` with its text, so the provider base can keep and reuse the prepared statement between the data request and the opening of the selection. That's why `OpenRows` builds `sql` once and passes it along.

The test should check that GetRecCount is 0 before any selection. After fetching a single row with no top limit, it should match the full match count in several cases: an empty condition, a qualified header column, an unqualified header column, a joined table's column (which takes the fallback), an alias of a joined column, and a subquery naming the lookup table. Not every case gives a distinct expected count. The existing packet test should still report 45 before paging.